When a block holds many open brackets but only a few `]` after them, every `[` or `![` still becomes a delimiter entry and waits until the block ends. A line-per-bracket input followed by a single `]` is one case. Most of those brackets can never close, yet they still cost entries and nodes, and the work grows with input size. Brackets that no remaining `]` can reach should become plain text as soon as they are seen. Output must not change: emphasis around, inside and across such brackets must match exactly as it does today.

Today `parseOpenBracket` and `parseBang` push an entry for each `[` or `![`, link it into the bracket chain through `prevBracket`, and set `lastBracket_`. The only early rejection is `closeBracketAfter`: a bracket with no `]` anywhere after it costs no entry. Adding a single `]` at the end defeats that check, so an input like `[a\n` repeated many times and then `]` keeps every bracket as an entry until the block ends. Each of those brackets also blocks emphasis closers above it, because those closers wait for the bracket. I want a benchmark family for exactly this shape, "bracket_lines_closed", next to the existing "bracket_lines".

The fact I can use is that each `]` only ever acts on the top bracket and removes at most one. If more brackets are open than there are `]` bytes left after the current position, the bottom ones can never be reached. So each time a bracket is pushed, I count it and compare the open count with the `]` bytes remaining after `i_`. While the count exceeds that, I drop the bottom bracket. Counting must not rescan the string on every push. I count all `]` once, and then keep a running tally of those already passed. That works because the position only grows between calls. I call it before `i_` advances, and at `i_` the byte is `[` or `!`, so counting through `i_` does no harm.

To do this I need to track the bottom bracket and the open count. `remove` has to keep both correct: decrement the count when the removed entry is a bracket, and clear the bottom when the entry being removed is the bottom. The loop keeps at least one bracket open. In practice the bracket just pushed has a `]` after it, because `closeBracketAfter` already filtered out the rest. So the limit of more than one open bracket only stops the loop from eating the newest bracket.

Dropping the bottom bracket looks like `dropBracket`, but that function handles the top bracket. It reprocesses closers only when no bracket is left. Here other brackets sit above the one being dropped. The next bracket up, `b1`, becomes the new bottom, and its `prevBracket` becomes -1. The dropped bracket joins the text through `joinDropped`. The closers between the dropped bracket and `b1` were waiting only for that bracket. They should now match against anything below, with bottom -1, but must stop at `b1`, since whatever lies above `b1` still waits for it. `processClosers` has no upper bound today, so I give it an `end` parameter that defaults to -1, which leaves existing callers unchanged. The loop then stops at `end` as well as at the list's end. This matches closers in the same order they would have at block end, so the HTML stays the same.

Edge cases are emphasis that opens before a dropped bracket and closes between it and the next one, and brackets that are dropped while a later bracket still forms a real link. `![` images count as brackets the same way. A nested bottom that already closed as a link must also clear `bottomBracket_`, and the `remove` change handles that.

The tests should cover several cases. One is emphasis spanning a dropped bracket, `*a [b [c* d]`. Another is an underscore span closed before a real link, with a trailing `_` left as text. A third is emphasis crossing into a link whose outer bracket was dropped. A mixed case combines `**`, `[`, `![` across lines with one `]`. The last is the plain `[a\n[b\n[c\n]`, where every bracket must print as text.